Every screen that talks to the service repeats the same handling of replies. It checks whether the reply parsed, shows an error alert (or the session-failed alert for "session_error"), and only then goes on with a success. The alert title, button text and error strings are typed out again in each place. The login screens also build their own locked-account message. All of this drifts easily and makes each caller longer than it needs to be. The goal is one shared way to handle a non-success reply, one way to show a "提示" notice, and one source for the sign-in error wording.

Right now the reply header gives me `Parsed` with `isSessionError()`, which compares against a literal "session_error". It also has `showErrorAlert(text)`, `showSessionFailedAlert()` and `showErrorReplyAlert(const Parsed &)`. Each caller switches on `kind` itself. The loading screen even keeps its own outcome switch just for logging. The login screen keeps a private `lockedAccountMessage()` and decides for itself which text to show when a sign-in is refused. The alert strings "提示", "确定" and "身份验证失败，请退出重新登录" appear as literals in several places.

I want the strings defined once as inline constants in `Reply`, and `isSessionError()` should use them. On top of that I'll add a `triage` function that takes a `Parsed` or an `HttpResult` plus a small `Conventions` struct. An unparsed reply calls the optional `unparsed` hook. An error reply calls the `error` hook if one is set, and otherwise falls back to `showErrorReplyAlert`. Either way the function returns nullopt, and a success comes back as the `Parsed`. I prefer std::function hooks with empty defaults over a flag per behaviour, because callers differ in what they do on failure, and most want the default. `showErrorAlert` becomes `showNotice`, which returns the `Alert*` and takes a `done` callback, since some screens need to react to the button. `showErrorReplyAlert` gets a QString overload so the `error` hook and `triage` can reuse it. `signInErrorText` gathers the session and "帐号被封" cases. That means the .cpp now needs `AppConfig` for the customer-service number. The forward declaration of `Alert` keeps the header light.

The callers need to move over, starting with the login screen's `showSignInError`. Any remaining users of `showErrorAlert` need a look, because that name goes away. Tests should check three things. First, `triage` returns nullopt for an unparsed reply and for an error reply, calling exactly the hook that matches. Second, an error with no `error` hook still raises the session alert for "session_error". Third, `signInErrorText` maps the two known texts and passes any other text through unchanged.